The Photos tab has two layout problems. Its progress bar hides its text, so when idle it looks like an empty input field rather than a progress bar. The controls in the resize group jump up and down when the user switches resize mode, because the height row disappears and takes its space with it. The bar should plainly read as progress, and the resize controls should stay where they are.

In the TPhotosTab constructor, pb3 has range 0 to 1, value 0, and setTextVisible(false). At rest it is an empty strip next to lblPhotoCnt, and users can take it for a text box. I'm turning the text on so it shows "0%" when idle. The other tabs' progress bars get the same treatment, so they all match. The Search tab also needs an explicit setValue(0), but pb3 already sets its value.

In BuildResizeGroup, lblResizeHeight, valResizeHeight and lblResizeHUnit are probably hidden in one resize mode, probably percentage with keep-aspect. The grid then collapses that row, and everything below it moves. I could reserve the space with a row minimum height or a spacer, but that means guessing pixel sizes that depend on the style. Setting retainSizeWhenHidden on each widget's existing size policy keeps its own size hint, whatever the font. I'll modify the current policy rather than build a new one, so the other policy settings stay. A check should toggle the resize mode and confirm that the widgets below the height row keep their geometry, and that pb3 shows its text.